Every window test builds the main window the same way, by hand: service doubles, the qx7100_1 construction, the printer set ready, show and wait. Each file keeps its own copy of this. The copies drift apart and make new tests noisy. One shared way to get a test window is wanted.

Today the resize test makes a ServiceDoubles and then builds a qx7100_1 on the stack from doubles.services(). The main-window, image-download and spy test files each have their own Fixture struct instead. Each one wires the doubles, optionally sets the printer ready on LPT1:, builds the window in a unique_ptr, and optionally shows it and waits. Most also carry near-identical helpers such as action, child, panel, info, start and choose. The duplication is the problem, not a bug. I'll put the setup and those helpers in one shared header with a fixture type that owns the doubles and the window. It takes options for how far to show the window and which printer name to make ready.

Here the resize test needs only the window. So I'll create the fixture and take a reference to *f.window, which leaves move, show and qWaitForWindowExposed untouched. The fixture must default to a hidden window, or the explicit show would be redundant. The tests' assertions stay the same, so they still pin down the same resize behaviour.